The add-paths tests reach into the Uploader's private mutex and queue through a test-only access class so they can force item statuses and read the queue directly. They also count worker starts by the shared pointer's use count. Both break once queue saves run as background work on the blocking executor: the file may not be written yet when a test reads it, and pending saves hold references too. The tests should use only the public API. Name handling should also change: an item whose name cannot be written faithfully is left out of the saved queue, and the other items are still saved.

Today the test file declares a `StateRef` and an `UploaderTestAccess` that lock `u.mutex_` and hand out `queue_`, `run_` and `dest_dir_`. The engine helper uses them to read items and, through `set_all`, to rewrite every item's status. `workers_started()` is `up.use_count() - 1`, which assumes the only other holder of the Uploader is the worker task parked on `never_run`. Both executors are `never_run`, and the assertions read `pc-queue.json` straight after `add_paths` returns. That only works if the save happened before the call returned.

That assumption no longer holds. Saves should go through the blocking executor, so the file is written some time after `add_paths`. Any save task in flight probably holds a reference to the Uploader, so the use count stops meaning "workers started". The engine now keeps a `run_state().workers` count, bumped in `ensure_worker` and dropped in `worker_exited`, which gives the tests a public number to read. The helper therefore gets a small real `rt::Runtime pool{1, 2}` for the blocking executor, while the worker executor stays `never_run` so nothing ever uploads. `saved()` block-ons `save_queue_durably()` and then reads the file, and every former direct read of the queue file goes through it. `items()` comes from `snapshot().items`.

I considered keeping the private access class and adding a wait on top of it. I'm dropping it instead. It ties the tests to member names, and it lets them put the queue into states the public operations can't produce. The duplicate rules now sit in `Queue::add_new`: only Queued, Running and Paused items block, and keys are compared as exact bytes of path and destination. The cross-status matrix therefore belongs in the queue's own tests, where a `Queue` can be built with any statuses. The add-paths test only needs to show that the walk's results meet the queued ones.

The rewritten duplicate test runs in this order:
- Adding the card twice yields 10, because new items are not compared with one another.
- Adding the card plus its `notes.txt` yields 1, since only the file bound for another folder is new.
- After `set_dest("Otro")`, the card yields 5.
- After `cancel_all()`, the card yields 5 again, since cancelled items don't block.
- The queue then holds 21 items.

It loses the per-status pop-back dance entirely.

The non-text-name test changes meaning. Before, an item whose path couldn't round-trip made the whole save fail, so the previous file stayed. Now that item should be left out of the written file, and the others saved as before. Since the only addition in that test is the odd item, the flushed file should still equal the earlier `saved()` text. The in-memory item keeps its raw bytes in `path` and gets replacement characters in `name` and `dest_dir`.

Other things to check. Counts become `std::size_t`, so the expectations use `1u`. The `Engine` destructor resets `up` before `pool` goes away, because a destructor's body runs before any member is destroyed, and `pool` is declared before `up`. A save in flight at teardown should still finish on the pool rather than touch a dead executor. That probably needs a look in the Uploader's shutdown. The companion queue test file takes the same approach, using a real pool, `flush()`, and `restore()` from a queue file to get items of other statuses. The tests should pin down that an empty `add_paths` still writes `[]` and starts one worker, and that the saved text matches `write_items_json` of the items.